In the "target file exists" dialog, Tab currently goes through the option buttons as if they were separate stops. It can land on an option that isn't selected, or pass over the selected one. The options should count as one stop, the way an option group normally does: Tab and Shift+Tab reach only the selected option, and the arrow keys move between options. This gives keyboard users a predictable path from the path box to Continue and back.

Right now the dialog relies on Qt's default focus chain. When Qt walks the chain it enters a group of radio buttons at the first option in the group, whether or not that option is checked, and then skips the rest of the group. Once one option has had focus, Qt also stops giving Tab to the other options in the group. So with "Overwrite" checked, Tab from the path box can land on an option the user did not choose. I will override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself, starting from the focus widget, or from the dialog if nothing has focus. The walk skips widgets that belong to another window, are hidden or are disabled. It stops at a QRadioButton only if that button is checked. Any other widget must have the Qt::TabFocus policy. The target gets focus with TabFocusReason or BacktabFocusReason. If the walk comes back around to its start, I return false. Changing each button's focus policy would not do the job, because the selected option changes at run time.

The test should cover each selection in turn. Starting from txbFilepath, three Tabs should visit the selected option, then cmdContinue, then txbFilepath. Two Shift+Tabs should come back to the selected option. Finally, the test should check that no option's checked state changed along the way.